The CapacitorPage and ResistorPage constructors do not follow the project's formatting style. The base-class initialiser is wrapped at an odd point. The radio-button toggle handlers cram their if and its call onto a single line. Reformat this code to match the style used elsewhere, without changing behaviour, so that later changes produce clean, readable diffs.

The CapacitorPage constructor passes its arguments to ColourCodePage: controls.code, CapacitorUnits(), a three-element subspan of BandDigits starting at offset 3, CapacitorMultiplier, owner and parent. The line is wrapped after the subspan call. That does not match how the formatter probably fills lines up to the column limit, so I refill it and let only parent spill onto the continuation line.

The toggled handlers for fourBands and fiveBands each hold "if (on) call();" on one line. Single-statement ifs and lambda bodies are probably not allowed on one line in our style, so I expand each lambda into a braced body with the if and its call on separate lines. ResistorPage has the same pattern for its four-, five- and six-band buttons and needs the same treatment so the two pages stay consistent. The calculate connection, the ComboBox connections and the edit-text setup stay as they are.

This is purely a formatting change: every argument, signal, slot and condition stays identical, so runtime behaviour is unchanged. There is nothing new to test. The existing page tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.